The printer abstraction can print to a printer named as a string, but nothing can ask it which printers exist. Settings screens need to offer a choice of printers in the system's order, and tests need to control that list through a fake.

Today the PrinterSink interface has only print, which takes a printer name. "Default" or an empty name means the system default, and an unknown name prints nothing and gives a Turkish error. A screen that lets the user pick a printer therefore has to type names blindly or call Qt directly. Calling Qt directly would bypass the sink and make the screen untestable. So I am adding a const pure virtual to PrinterSink that returns the available printer names as a QStringList in the system's order. The header needs QStringList included.

SystemPrinterSink implements it with QPrinterInfo::availablePrinterNames, and the test fake returns its own printers list, which it already holds for checking names in print. Any other subclass of PrinterSink probably needs the override too, or it will stop compiling. That still needs a look. A test should check that the fake's list comes back unchanged and in order.